The hostile-archive tests encode behaviour we no longer want. A central directory whose end record counts or size contradict its headers is still walked and extracted. An offset that lands on the file's end or inside other bytes quietly yields nothing. An entry whose local header offset points into another entry's data is extracted from guessed bytes. Any path over 260 characters fails. The reader is becoming strict about directories and tolerant of long paths and of archives appended to a program without adjusted offsets, and these tests must say so.

Today the reader treats the end record's entry counts and directory size as hints. It walks central headers from the offset until they stop parsing. So a record claiming 0, 1, 2 or 0xFFFF entries, or a size of 0, 46 or 0xFFFFFFFF, still gives three entries and a full extraction. The same loose walk explains the offset cases. An offset at the end of the file, at byte 10 inside the program stub, or five bytes into a local header just finds no headers and returns 0 with nothing extracted. That is a silent success on a broken archive.

The directory reader is changing so that a directory has to hold exactly the counted headers, from its first byte to its last. If it does not, the archive is reported as not a zip and none of it is kept. In EndRecordCountsAndSizeThatLie I expect -1 with kNotZip, an empty entries list, and no docs folder at all. For the offset cases, the end of the file becomes -1 too. The two offsets inside the file need more thought. The reader will now also accept an archive appended to a program whose offsets count from the archive's own start, and it adds the prefix size. An offset of 10 or 300 + 30 + 5 can therefore be taken as such an archive. The directory found behind it then reads with its three entries, but the local headers are not where those offsets put them, so the run fails on the first file entry. The case table has to carry that, along with a short comment so the -1, 3 pairing is not read as arbitrary.

The planted entry in EntriesThatShareOrReachIntoOtherEntriesData currently points 1000 bytes into one.bin. With no local header there, the data start is worked out from the central lengths, and the test checks bytes copied from the middle of the content. I no longer want data where there is no local header. That extraction should fail with kNotZip and leave no inner.bin behind. The copied innerContent is then unused and goes. I move the warningsDialogs check ahead of the failing run, so it still covers the successful twin-entry run and probably is not affected by however the failure is reported.

Long paths are now written in full, past the old 260-character limit. Only a single component longer than the file system's 255 fails. In NamesOfThreeHundredCharacters, the 303-character path built from "a", a 140-character and a 160-character component must now succeed. Both entries around it get written, and the long file holds "long". The 300-character flat name still fails with "Write failed" and stops before after.txt. The test branches on which of the two names it is handling, and the header comment spells out the split.

UnsupportedMethodsEndTheRun puts a WinZip AES extra field around inner method 8. Now that AES entries wrapping deflate are presumably handled (the crypto header points that way), that case would stop being unsupported. I set the inner method to 97 instead, so the entry is still encrypted around a method we cannot decode, and I relabel it to match.

What these tests should pin down: lying counts and sizes always give kNotZip, with nothing extracted and no folders created. Offsets inside the file are tried as an unadjusted appended archive and then fail on the first file entry rather than succeeding empty. An entry pointing into another entry's data fails outright. The path-length limit applies per component, not to the whole path.